When a document is read, every node's text after its end tag gets its own copy in the root's arena. Most of these texts are short and repeated, usually just the indentation before the next tag, so a large document spends many identical small blocks on them. The wanted behaviour is for short texts after end tags in a reader's tree to share a stored copy. Nodes that leave the arena, whether removed, taken out, or moved to another tree, must still keep their text and stay valid after the original root ends. Long texts keep their own copies.

Today setTextAfterEndTag, for a node made in its root's arena, allocates NodeText::storedBytes(text) from that arena and stores the text there, once per node. adoptChain later lets such a node outlive the arena. It adopts the block that sits just before textAfterEndTag_ when kOwnAfter is set, and it copies a stored name with storeOwn because names are shared in the arena. Texts after end tags are never shared, so a document with thousands of nodes indented alike keeps thousands of equal copies.

I want the same sharing that names already have. The root gets a small cache, an array of 8 slots keyed by a cheap hash of length, first byte and last byte. storeShortText returns the cached copy when the bytes match and otherwise stores a new one in the arena and replaces that slot. The cache is direct-mapped with no probing, so a collision only costs an extra copy and never gives a wrong answer. That is enough because most texts are indentation, and only a few distinct ones appear next to each other. A full intern table would cost more memory and time than it saves. I only share texts of length 1 through kShortText (32), and not nil or empty ones, because storeShortText reads text.front() and text.back(). A new hint bit, kSharedAfter, marks a shared text so it is kept apart from kOwnAfter. A shared block must never be adopted per node, since many nodes point into it.

adoptChain is where the sharing has to be undone. A node leaving the arena gets storeOwn(infoTextAfterEndTag()), drops kSharedAfter and gains kOwnAfter. That copy is not in the arena, so the adopt call that follows frees nothing wrongly. This has to be limited to nodes that `keep` does not hold, the same test the name copy uses. A node staying in the same root's arena can keep pointing at the shared copy.

While I am in adoptChain I also want to drop the nextInQueue_ scratch link from webDataList. Both adoptChain and addNodes walk breadth-first through it. Moving that walk into one private template, visitSubtrees, with a std::vector queue removes duplicated code and shrinks the list. I pin the new size with a static_assert of 40 bytes on 64-bit. The header comment on addNodes has to lose "without allocation". To keep the vector small, the walk erases the consumed front once next reaches 1024 and is at least half the queue. It enqueues only children lists that have a head, so empty lists cost nothing. The visit callback gets a `top` flag so that addNodes still sets parent_ and records `last` only for the chain itself, while it sets root_ everywhere. adoptChain still adopts every children list, including empty ones, because it adopts the list when it visits the owner node rather than when it dequeues the list.

One point I still need to confirm is that madeArena() being non-null implies root_ is set, because the short path calls root_->storeShortText. I also need to check what the destructor and the other accessors do with kSharedAfter. A shared text must not be freed by the node, and infoTextAfterEndTag has to read it like any stored NodeText. The hints_ enum in the header needs the new bit.

For the test I will extend the arena-survival test, which runs across every kind of change including taking nodes out and moving them into another tree. The node a gets the short text "after a" through the reader path, and one of a's children gets the same text, so both share one copy. The other child gets a text longer than 32 bytes, which takes the unshared path. After the root ends, all three must read back correctly, and the chunk count must still return to its starting value.